A line reader that reads from a file fetches each next block on the same thread that scans the lines, so the scan stops and waits on the disk every time its buffer runs dry. Meanwhile, a scene scan already has a lent second thread that sits idle until the mesh is read. That thread should read the rest of the file a few blocks ahead, so the scan spends its time on the text alone. The lines given, their offsets, reopening at an offset, and error reporting must all behave exactly as when reading in turn.

Today `LineReader::fill` grows the buffer when it has to and then calls `source_->read` directly for whatever room is left. When a read returns nothing, it sets `atEnd_`, takes `failed_` from the source, and closes. All disk time is paid on the caller's thread, between lines. The scene scan takes a `request.secondThread`, but nothing uses that thread during the text pass. So the gain is to let the reader hand the file off to that thread and have `fill` take bytes that are already there.

I keep this inside the reader. Reading the whole file into memory first would cost as much memory as the file, and the scan could not start until the read finished. Making `ByteSource` itself threaded would touch every user of it. Instead the reader owns an optional read-ahead object. `fill` asks it for bytes only while it is running and falls back to `source_->read` otherwise, so a reader that never turns this on behaves as before. The end-of-file path takes `failed_` from whichever of the two did the reading. Turning it on returns false, and the reader goes on reading in turn, when there is no thread, no source, or the end is already read. The header comment says a memory source is one of those cases, and that still needs a check against how memory sources set `source_`.

Lifetime is the delicate part. The second thread reads `source_`, so it has to stop before that source changes under it. I stop it in `close()` before `file_.close()`. I also stop it at the top of `open(ByteSource&, offset)`, because reopening can seek the very same `ByteSource` to a new offset, and nothing else may read it while that happens. After a reopen the reader reads in turn unless read-ahead is asked for again. The scene scan turns it on only when it is about to scan, whether passing faces or not.

The edge cases I care about: an empty file, where there is nothing left to read ahead; lines longer than a block, and lines that straddle block edges, since the buffer doubling in `fill` now mixes with bytes arriving from the other thread; and a file that shrinks between open and the read-ahead. In that last case the lines before the loss should come out intact, and the end should be reported as a failed read rather than as a clean end.

The tests, in this test file, run each existing reader case a second time with read-ahead on a `tool::LentThread`. This covers the text-mode line splitting table, long lines across block edges, passing lines without marks, and taking whole lines at hand, and every run must give output identical to reading in turn. The small helper `linesOf` gets an optional thread and checks that read-ahead is accepted exactly when the open left unread bytes. That pins the refusal for empty input without guessing internals. The reopen test gains a pass that reads a third of the lines ahead, reopens at the offset of a fifth, then runs to the end with and without read-ahead restarted. It checks every line, the count, and that `failed()` stays false.

A new test writes about 6 MiB of numbered lines, opens the file, and rewrites it to zero bytes, 1 MiB, or 2500000 bytes, but never below what the open already buffered. It then reads ahead and expects `failed()` to be true. It also expects the text given to fit within the kept size plus one newline, and to match the original as a prefix. Afterwards it restores the file for the next round. That test needs `std::max`, so `<algorithm>` comes in, along with the lent-thread helper header.